In the settings pages, a disabled slider looks exactly like an enabled one. Both linear and rotary sliders are drawn at full strength whatever their state, while a disabled toggle's text is already dimmed, so users cannot tell which controls are inactive. Unticked tick boxes have a second problem: they show only a fill that barely differs from the preference card behind them, so they are hard to see at all. Disabled sliders should look clearly dimmed, in line with disabled toggles, and an unticked box should be plainly visible against its card, and fainter when it is disabled.

Right now drawLinearSlider and drawRotarySlider never check whether the slider is enabled. The rotary version does not even name its Slider parameter. Every colour they use is the normal theme colour, so an inactive control paints exactly like an active one. drawTickBox fills a rounded rectangle in controlBackground and draws the tick shape in tickColourId only when the box is ticked. It ignores the isEnabled flag it is given, and an unticked box is nothing but that fill, which sits very close to the card colour.

For the sliders I could thread a half-alpha multiplier through every colour each function sets. That would mean touching the track, the fill, the thumb and the bar style separately, and later edits could easily miss one. A cleaner route is to wrap the whole drawing in a transparency layer at 0.5 when the component is disabled. Then everything the function draws is dimmed as one unit, and overlapping parts such as the thumb over the track do not show through each other the way they would if each had its own alpha. I will make this a small RAII helper in an anonymous namespace. It calls beginTransparencyLayer in its constructor and endTransparencyLayer in its destructor, only when dimming is needed, so the early returns in drawLinearSlider's bar branch still balance the layer. Both slider functions construct it first thing. The rotary function needs its Slider parameter named so it can be passed in.

For the unticked tick box, I will draw a one-pixel dimText outline inset by half a pixel, so the stroke sits on whole pixels, and return early. The outline gets 0.5 alpha when isEnabled is false. The ticked path stays as it is: the fill, then the tick in tickColourId inside a rectangle inset by 4, clamped so it is never negative. The early return flattens the nesting.

Edge cases: an enabled slider must take no layer at all, so its rendering stays exactly as it is today. Because the helper dims anything a slider draws, no special handling is needed for any slider style. Other code that calls drawTickBox still needs a look, since anything relying on an unticked box being just a fill will now get an outline.

A test should render a settings page twice through the shared look-and-feel, once with a slider enabled and once with it disabled, and check that the slider's pixels differ and are fainter when disabled. It should also check that an unticked box has outline pixels distinct from the card background. Turning the page saver into something that returns the rendered image would let tests compare pixels directly instead of only writing PNGs.